In the label preview, the object that has keyboard focus is the one the arrow keys move. Today that object loses focus whenever the preview is refreshed. A refresh first hides every object and then shows them again, and a hidden control gives up the keyboard focus. So after any redraw the arrow keys no longer move the chosen object. There is also nothing on screen that shows which object would move. The preview should keep focus on the chosen object across refreshes and mark that object visibly.

Right now `goster` calls `sifirla()` before it walks the object list. That call probably hides every box in `kutular_`. Each object that should still appear is then shown again through `goster` and raised, because the list is in stacking order. The hide-then-show cycle is the cause of the bug. A control that is hidden even for a moment loses the keyboard focus, and it does not get it back when it is shown again.

I want to stop hiding everything first. I will drop the `sifirla()` call and record, in a `std::set<int>`, the slot of each object that gets shown during the loop. After the loop, I will hide only the boxes whose slot is not in that set. Objects that stay visible are never hidden, so they keep the focus. The skip paths need care. An object whose `it` lookup fails, or a text item with empty text, must not be added to the set, so those boxes still end up hidden. The barcode is handled separately by `barkod_->setVisible`, and that part stays as it is.

I could restore the focus by hand after a reset, but that is more fragile and can fire focus events. Avoiding the hide is the simpler fix.

For the marker, `paintEvent` can ask `QApplication::focusWidget()`. If the focused widget is a visible direct child of the preview, and not the preview itself, I draw a dotted blue frame just outside its geometry. That needs `<QApplication>`. One open point is that a focus change may not trigger a repaint of the preview, and that still needs a look. A test should show a label, give an object focus, refresh the preview, and check that the same object still has focus. It should also check that objects missing from the new list are hidden.